When the program exits after a close request, it stops the sound just before returning. Under Wine 10, stopping the MPEG player while it is still decoding sometimes never returns, so the process hangs on exit and never reports its exit code. The exit should always finish in bounded time and still report the run's exit code. It should also still avoid the teardown crash that a device left open causes under Wine 8.

Right now WinMain closes the lock handle, calls StopSound, and returns exitCode. The stop is there because a media device still open during process teardown can take the process down with it, which is what the MPEG player does under Wine 8. Under Wine 10 the same stop sometimes deadlocks: the player leaves two of its own threads waiting on each other. This happens whether the stop lands inside the message loop or after it, whether or not the play's notice has come, and whether or not the sound was paused first. So pausing first or changing the order of calls does not help, and the main thread just hangs in StopSound.

I can't move the stop to another thread, because a device takes commands only from the thread that opened it. So the stop stays on the main thread, and a second thread acts as a watchdog. I create the thread just before StopSound and hand it exitCode through the pointer argument. It sleeps for a fixed deadline, then calls TerminateProcess with that code. TerminateProcess skips the normal teardown, which is exactly the teardown the open device could crash. If the thread can't be created, I fall back to today's behaviour. I close the handle right away since nothing ever waits on the thread.

In the normal case the stop takes well under a second, and returning from WinMain ends the process before the watchdog wakes. I pick 5000 ms, which is generous even for an emulated exe. A test should check two things. An ordinary exit returns promptly with its code. An exit where the stop is made to block ends at about the deadline and reports the same exit code.